The panel always drives /dev/parport0, and its credit line always says it is on LPT1. Users with the device on another port cannot choose it. The program should accept a port on the command line (--port, plus --help and --version). The panel's credit line must then name the port actually in use, so what the user sees matches the hardware.

Today TForm1 takes only the platform and the PortWriter. CreateComponents gives Label1 the fixed kCredit text, "PIO Out · 6 Kanäle an LPT1". Once main takes the device from the parsed command line, that label would name the wrong port. The form cannot work out the name itself, because it only knows a PortWriter. So I have the caller pass the credit text in as a std::string, store it in a new credit_ member, and use that for Label1. I move kCredit up next to the constructor, where it serves as the default argument. Callers that don't care, such as existing tests, keep building and still get the LPT1 line.

PanelSession needs the same optional parameter and has to forward it to the form. main then builds the text with CreditLine(line.port().name). The form takes the string by value and moves it into the member. A test should check that Label1 shows the text that was passed in, and that a form built without one still shows kCredit.